Several tests in the on-disk file suite start the same way. Each writes a problem file x.dat titled "uno" into the test folder and then opens it through the program. The same two lines are repeated in six tests. The duplication makes the tests longer to read, and it hides the part each test actually varies. It also means any change to this shared starting state has to be made in six places. The tests should state this common setup once, on the test fixture, and otherwise behave exactly as they do now.

Right now the fixture struct Problema, which derives from prueba::Problema, has a temporary folder in carpeta and an abrir(ruta) helper. abrir runs mnuFileOpen_Click and fails with qFatal if the scripted dialog collects any message box. Six tests, starting with guardar_sobre_un_cambio, first call carpeta.escribir("x.dat", problema("uno")) and then abrir(carpeta.ruta("x.dat")). The other five are guardar_sobre_un_cambio_de_verdad, salir_sobre_un_cambio, run_sobre_un_cambio, run_tras_guardar_encima and cambio_durante_el_calculo. After that pair, each test goes its own way: it edits txttitulo, changes the file on disk, or runs the engine.

The problem is only repetition. No behaviour is wrong. The pair always uses the same file name and the same title, and the later steps (cambiar, respondido) depend on that file being x.dat in carpeta. So it is a fixed precondition, not a parameter.

I will add a small member to Problema, abrir_x(), next to abrir and guardar_como. It does exactly those two steps, and each test calls it in place of the pair. I considered giving abrir a default argument, or a helper that takes the name and title. But every caller uses the same values, so parameters would only add noise. A fixed helper with a short comment saying it writes and opens x.dat titled "uno" reads best. Putting it on the fixture, not as a free function, keeps access to carpeta and abrir without passing p around.

Ordering matters in a few tests, and I have to keep it. In run_sobre_un_cambio, run_tras_guardar_encima and cambio_durante_el_calculo, p.motor() is called before the file is written and opened. The call to abrir_x must stay after motor() at the same point. In guardar_sobre_un_cambio the local carpeta string is taken from p.carpeta.ruta("") before the open, and that is unaffected. abrir_x must still go through abrir so the qFatal check on unexpected dialogs still applies. Any test that writes x.dat with different content, or opens a different path, stays as it is. Whether other tests in the file, such as run_del_nombre_resuelto, use a similar but not identical setup still needs a look. Only exact matches should be replaced.

No new test is needed, because this is a refactor of test code. The check is that the suite behaves the same as before: every rewritten test still finds x.dat in carpeta with title "uno", the scripted responses still line up, and no open dialog is reported.